The render benchmarks only measure whatever vector path the engine picks on the machine that runs them, and the output never says which path that was. That makes results hard to compare across machines, and the narrower paths are never timed on hardware that could run them. I want every benchmark case measured on each vector path the processor supports, from widest to narrowest, and each result labelled with the path that ran. Paths the processor lacks should be skipped with a clear reason. I also want a case for the idle cost: no voices sounding and the filter at rest.

At present the benchmark file registers three cases: DefaultProgramOneNote, DefaultProgramSixteenNotes and WorstCaseSixteenNotes. Each builds an Instrument through renderHeldNotes and lets the engine choose its kernel on its own. So one run times one path only, and nothing in the report records which one. The engine can now be steered: the instrument constructor honours a forced path from the environment, and the engine has setKernelPath and kernelPath. That means the benchmark can pick the path itself.

I'll make the path the benchmark's argument. A small Apply helper, everyPath, registers Avx512, Avx2 and Sse2 in that order as Args. renderHeldNotes casts state.range(0) back to KernelPath and asks the instrument to switch to it. I'm assuming Instrument::setKernelPath returns false when the CPU can't run the path; that forwarding still needs checking or adding. When it returns false I call SkipWithError and return before the timing loop, so an unsupported path shows as skipped and not as a bogus number. Otherwise kernelPathName(path) goes into the label. I prefer this to driving the choice through the environment variable. A per-process variable would take one process per path, while an argument puts every path in one report.

I'm also adding DefaultProgramSilent, which calls renderHeldNotes with zero notes. It shows the floor cost when no voice is sounding. Whether the filter has truly come to rest depends on how the warm-up in renderHeldNotes runs, and that's worth confirming. Last, the new VoiceKernel header has to be included for KernelPath and kernelPathName. To test it, I'd expect each case to report one labelled row per supported path, and skipped rows on machines without AVX-512.